The calibration toolbox's check for a model output file that clashes with a file it must keep only compares names as written. So "./plane.tpl" goes unnoticed as the template plane.tpl, as would a symbolic link. The toolbox then deletes that template before a model run. The check should catch such names too.

Today tables_agree walks each instruction's model_file and compares the string with pc.project_file, pc.control_file, every template's template_file and model_file, and every instruction_file. It compares the strings exactly. Any other spelling of the same path passes, and so does a link to it. Because the toolbox removes every model output file before each run, such a name slips past and the file it points to is deleted. I'll resolve the output name once with locate_file from core/platform.h. Then I'll locate each candidate and test it with same_file against the located output, through a small lambda, so all five comparisons use the same rule. Normalising the strings myself would still miss symbolic links, so asking about the file itself is better.

The error text and the order of the checks stay the same. The test case rewrites "plane.ins plane.otl" to "plane.ins ./plane.tpl" in case.pst under -slm. It should expect the error at line 34, naming ./plane.tpl as given and calling it "a template file or model input file".